Hovering a failed task's row in the Convert or Queue list shows only its input file's path. That hides why the task failed. The tooltip on a failed row should give the full reason, in the user's words plus the tool's own message, so the failure can be understood and fixed. Other rows should keep showing their input path, and the row buttons should keep showing their action text.

Right now helpEvent in TaskRowItem builds the tooltip in a single expression. Over an action button it shows actionText. Anywhere else on the row it shows InputPathRole, whatever the task's status. A failed row's card line is now a short reason from FailureReason. The model also offers ErrorToolTipRole, which joins the explanation with the tool's raw text. The delegate never asks for it, so the detail a user needs on hover never appears.

I'll split the choice into steps. The button text still wins. Next, if the row isStatus failed, I take ErrorToolTipRole. If that comes back empty, I fall back to the input path. The failed-but-empty case is probably a task with no error message, where failureData returns an invalid QVariant, and the path is still better than a blank tip. A test should hover a failed row and check that the tooltip carries both the reason and the tool's words. It should also check that a non-failed row still shows its path. The header comment describing the row has to say this too.